larkinctl has no way to handle an instance's admin password. An operator who needs to deal with it has to work outside the tool. We want an `admin-password` command that sits alongside list, status, check, backups and remove. It should appear in the manual page, in help output and in shell completion, so it is as discoverable as the existing commands.

The tests cover two things today. First, `larkinctl --help` has to reproduce the first block of the manual page. Then each command's `--help` text, joined in order, has to match the manual's command sections. The completion test expects the top-level word list to be list, status, check, backups, remove, then --root, --help, --version. Adding `admin-password` means the command table, the manual page and the completion source all need to change together. The help test walks the commands in a fixed order, so the new command goes after `remove` in the manual as well.

For completion at the first word, `admin-password` should appear right after `remove`. After `admin-password` itself, the test expects only `--help`, with no instance identifiers such as https-a and https-b. That contrasts with `status`, which also offers `--json` and the instance names. So I need to check how the completion code decides whether a command takes instance arguments, and make sure this command opts out. The tests should pin down the exact ordering and the help text matching the manual block.